Photo window commands are passed around as bare numbers such as 1218, 1225 and 1227 in the screenshot driver, the toolbar table, the window's dispatch and key handling. This makes the code hard to read and easy to get wrong. Give each command a readable name that every caller shares.

The screenshot driver drives PhotoWindow by calling OnCommand with 1225, 1218 and 1227, which mean apply, requirement and count. Nothing in the file says so except the screenshot name that precedes each call. The same numbers appear in PhotoWindow::RunCommand and in KeysOffWhileRunning, and others like them in Qkey, in the ToolBarWnd button table and in CPhotoWnd. A typo in any of them would still compile and would quietly dispatch the wrong command, or none.

I'll put one shared set of named constants in a photownd header and include it in all of these places. The values must stay the same, because the toolbar sends them through SendCommand and RunCommand switches on them. The view button currently uses ToolBarWnd::kViewCommand, so I should check that its value matches the view case in RunCommand before I switch it over. In this driver the only change is readability. The screenshot run should produce the same dir_apply, statistics and compression images as before.